The presentation code that turns a report's start time into a day number, and a day number back into a date label, has its own private copy of the Gregorian calendar arithmetic. The ingest side already does the same date-to-day and day-to-date conversion for log times. Two copies of the same conversion can drift apart, and then graph axis labels would no longer agree with the times the reader computed. The presentation layer should use the same calendar conversion as ingest. Date labels should format exactly as they do now, for every day the graphs can show.

Right now this file defines `daysFromCivil` and `civilFromDays` in its anonymous namespace. `startDay` uses the first to turn the six colon-separated fields of a start time into a fractional day count since 1970-01-01, adding the time of day divided by 86400. `formatDateLabel` uses the second to take the floor of a day back to a `Civil` holding an int64 year and unsigned month and day. The label code then prints those fields for the d, m and y letter runs. The `kMonths` table supplies the names for three or more m's.

The ingest side already has the same proleptic Gregorian conversions behind `ingest/log_time.h`: a `daysFromCivil` and a `civilFromFrame` that returns an `ingest::CivilTime`. Keeping a second copy here invites the two to drift apart. So I will delete the local helpers and include that header. `startDay` will call `ingest::daysFromCivil` with the year, the month cast to int, and the day. `formatDateLabel` will call `ingest::civilFromFrame` with the floored day multiplied by 86400, because that function works on seconds rather than days. I am not adding a days-based entry point to ingest. The other readers there probably work in seconds, and one multiplication keeps the shared interface as it is.

The ingest struct's fields are signed ints where the old struct had int64 and unsigned fields, so the formatting has to follow. The `two` helper will take an int and print with "%02d". The one-length day and month cases and the full-length year case will switch to "%d". The year no longer needs the long long cast. The two-digit year expression `((c.year % 100) + 100) % 100` still keeps negative years in 0..99, and it no longer needs a cast to unsigned. I will look up the month name once before the loop instead of indexing `kMonths` in two places. The conversion always yields a month from 1 to 12, so the lookup is in range even for formats that never print the month.

Some edge cases need care. Days before 1970 are negative, and `std::floor` must stay ahead of the cast so that a fraction like -0.5 lands on 31 December 1969 rather than 1 January 1970. Multiplying by 86400 makes the integer range smaller than a bare day count. A very large day value from a malformed report could overflow it. The old code already cast an arbitrary double to int64, so this is not a new class of problem, but the reach of `number()` values into this path still needs a look. The year now comes back as an int, and that is more than enough for any real log date.

Nothing else in this file should change. `fields`, the month and day range checks in `startDay`, and the rest of the letter handling stay as they are. Other presentation code that might have leaned on the removed helpers probably does not, since they were in the anonymous namespace. The build does need the presentation target to see the ingest headers, and that still needs checking.

A test should pin `formatDateLabel` against fixed days. Day 0 should give 1970-01-01 in every pattern: d, dd, m, mm, mmm, mmmm, yy and yyyy. A negative fractional day should print the previous date. A leap day such as 29 February 2000, and 1 March just after it, should both come out right. A year before 2000 should check two-digit padding. A round trip should run a start-time text through `startDay` and back through the label formatter. That confirms the two ingest functions agree with each other as they are used here.